The network interface used by the game flow can only send lines to peers. An Internet game also needs to wait for a peer's reply and react to it, stop the game when a peer sends something unplayable, and transmit the human's card plays. These needs should be expressible through the interface so that game logic can be ported and tested headlessly.

Today the net port has only SendNet and SendNetAll, so game-flow code can push lines out but cannot block until a peer's answer has been handled. The network state, with NetCode, NetAnswers and RecoverText, is being set up for the flow to read, but nothing lets the flow wait for those fields to change. I'll add a pure virtual WaitNet(index) that keeps the window alive until a line from that peer has been handled, and returns false when the connection is gone so callers can bail out. I'll also add a pure EndNetGame for when a peer sends something that cannot be played. Move_Transmit gets a default no-op body, probably so ports that don't play online need not implement it.

RecordingNet in the test harness must implement both pure methods. It will replay scripted replies from a queue, returning false once the queue is empty, and it will log EndNetGame and set an ended flag. Tests should pin down that an exhausted reply queue reads as a lost connection, and that each WaitNet call is logged with its peer index.